The tshark command line given for decoding a saved capture does not work as printed. It omits Modbus CRC checking. It writes the IEC-101 link-address option without the "octet" wording tshark expects. A file path containing a quote breaks the shell command. The header comment should give a command that runs, and should say it is meant for a POSIX shell.

At present CaptureCommandLine puts the file name inside single quotes with no escaping. A path that contains a single quote therefore ends the quoted word too early. The command also never turns on mbrtu.crc_verification, so tshark does not check Modbus RTU CRCs. The example in the header comment differs from the real output as well: it shows linkaddr_len:1 unquoted, while the function writes "1 octet" through OctetText. I will quote the file as a single POSIX shell word, writing each embedded quote as '\''. I will add the CRC option and update the header comment so it matches the real command, including the quoted "1 octet" form. I will also state in the declaration's comment that the command targets a POSIX shell, because this quoting does not suit cmd.exe.

Tests should cover three things. First, a path containing a single quote should come out as the expected escaped word. Second, the crc_verification option should appear in the command. Third, the octet text should be correct for each IEC-101 field width.